The Work and Project screens each build their page frame by hand: the title-and-state header line, the hint footer, the tabbed panel, and the pop-up boxes (help, merge confirmation, task picker, tools menu). The copies already differ in small ways. In the Work screen the order that decides which pop-up is drawn differs from the order that decides which one gets a key press. I want both screens, and any new one, to share a single page layout, so they look and behave the same, and so that a key always goes to the box the user can see.

Today `workModel::headerLine` builds its own left side from `titleStyle.render("Work")`, the task identifier or an error about `wanted`, and "task i of n". It then pads out to the read state, which is "read HH:MM", "last read failed" or "reading…". `projectModel::headerLine` has the same padding and state logic almost word for word. Both `footerLine`s loop over an initializer list of key pairs into `keyHint` and `hintLine`. `view()` builds a `panel` of `height - 2` with the tabs and title and joins header, panel and footer. The scroll window is computed inline with `linesFrom` and `scroll.clampTo`, and `mergeLines` and the picker derive their sizes from the raw `height - 6` and `height - 7`.

The real bug sits in the overlays. `view()` checks `showHelp` first, then `confirm`, `picking` and `toolMenuOpen`. `onKey` checks `confirm`, `picking` and `toolMenuOpen`, and help comes last. If help is open while a merge confirmation is pending, the screen shows help but a "y" goes to the merge confirmation. That should never happen. Two hand-kept if-chains will drift apart, so I'll describe each overlay once, as an entry with its open flag, its key handler and its draw function. One ordered list then feeds both the key path and the view path, and the first open entry wins in both. The order will be confirm, picker, tools, help, which matches what `onKey` already does. So the visible change is that a pending confirmation is now drawn over help, not hidden under it.

I could have reordered the existing if-chains and stopped there. That fixes this one case but still leaves every screen with its own header, footer and frame code. The project screen already shows the copying. I'd rather move the frame into a shared module. Each screen then describes itself in a `page` record with title, subject, state, panel title, tabs, active tab and footer, and shared code draws the header and the boxed body from that. `headerLine` stays as a thin wrapper in case anything else still calls it. The panel title keeps its run count on the runs tab when something is held. The read-state text moves into a helper that takes a `waiting` argument, and the work screen should still show "reading…".

The sizes need care. The body height was `p.bodyHeight()` for a panel of `height - 2`. I'll use a `bodyLines()` helper, which probably comes out to `height - 4`, the same as the project screen's old `shownLines`. I need to check that this matches what `panel::bodyHeight` returns, or the scroll clamp and the drawn box will disagree by a line. With that value, `bodyLines() - 2` for the merge log tail and `bodyLines() - 3` for the picker reproduce the old `height - 6` and `height - 7` exactly. The picker's `std::max(..., 1)` floor and the merge tail's floor of 6 stay.

The confirm, picker and help bodies move into `confirmView`, `pickView` and `helpView` without changing their text. The confirm view still reads from the snapshot in `confirm`, not the reloaded task. The key side moves into `onConfirmKey` and `onPickKey` in the other file. The overlay entries capture `this` and, for help, a reference to `showHelp`. The list is rebuilt on each call, so the flags are read fresh every time. The header also needs the new page header.

Tests should cover these points. With both `confirm` and `showHelp` set, the view is the merge box and "y" starts the merge. With only help open, any key closes it. The picker window keeps the cursor visible at small heights. The header text and spacing are the same as before for a found task, a missing task and a failed read. The merge tail and scroll clamp use the same line counts as before.